Calls made through Publisher::PublishAsync can connect out of the order they were made. When a slot frees up and goes to the oldest waiting call, that call is started on the io thread later. Meanwhile a new call from another thread can find a free slot and an empty wait queue, launch directly on its own thread, and connect first. The publisher promises that calls are sent in the order they came, so this overtaking should not happen, even under heavy load.

When a call has to wait, it goes into `waiting`. When a call winds down, `release()` hands its slot to the oldest waiting call that is still fresh, probably through `start()`, which posts `launch` to the io thread. Until that handler runs, the handed-off call is in neither `waiting` nor connecting. In that gap, `PublishAsync` checks `slots < options.maxInFlight && waiting.empty()`. If another slot is free and the handed-off call was the last one waiting, the check passes. The new call then unlocks `mu` and calls `launch` on the calling thread, and it can start its connect before the older call does.

I plan to count calls that have been posted but have not yet started connecting. I increment the count inside `start()`, which already runs with `mu` held, and decrement it under `mu` on the io thread once `launch` returns. `launch` runs only as far as it can without waiting, so by then the connect is under way. While the count is nonzero, a new call that gets a slot goes through `start()` too. asio runs posted handlers in order, so it lines up behind the posted calls. When the count is zero, new calls keep the direct launch and its lower latency. I rejected posting every call, because that adds a thread hop even when nothing is pending. I also rejected keeping the handed-off call in `waiting` until it launches, because the sweep and `Stop()` also read `waiting`.

A test should use a small `maxInFlight`, let one call wait, finish a running call, and publish right away from another thread. It should then check that the waiting call connects first and that the count returns to zero afterwards. I still need to check what `Stop()` does with handlers that are posted but never run.